Starting a child process from the test helper briefly lowers the core-file limit for the entire test process, then puts it back. While that window is open, any other thread that crashes leaves no core file. If two children are started at once, one can save the already-lowered limit and "restore" it, so the test process keeps a zero core limit for the rest of the run. Only the child should run with core files disabled. The child's signal setup, its standard streams wired to the pipes, and its behaviour otherwise should stay as they are.

Today the StChildProcess constructor calls getrlimit and then setrlimit(RLIMIT_CORE) on the parent itself. It does this so that the child inherits a zero soft limit and SIGQUIT's default action produces no core file. It then starts the program with posix_spawn, using file actions that dup2 the pipe ends onto 0–2. Spawn attributes clear the signal mask and reset SIGINT, SIGTERM, SIGQUIT and SIGPIPE to their defaults. Afterwards it restores the saved limit. posix_spawn gives me no attribute for resource limits, and that is the only reason the parent's limit is touched. The limit belongs to the whole process, so every other thread sees the change, and overlapping spawns can capture and restore the wrong value.

So I am moving to fork plus execve, which lets me change the limit inside the child only. I build the argv vector before forking, because after fork in a possibly multithreaded process only async-signal-safe calls are allowed. In the child, the work is limited to these steps:
- dup2 for the three descriptors;
- setrlimit with {0, 0};
- sigprocmask with an empty set;
- signal(SIG_DFL) for the four signals;
- execve, then _exit(127) if it fails.

Dropping the hard limit to 0 only affects the child, so that is harmless. I keep the SIGPIPE ignore in the parent, because a write to a dead child must fail the test rather than kill it. I set fork's result straight into fPid. If pipe creation fell short I never fork and fPid becomes -1, which the existing cleanup loop already handles through its fPid <= 0 branch.

One behaviour changes. Before, a failed spawn of a missing or non-executable program left the child unstarted. Now fork succeeds, and the failure shows up as a child exiting with status 127. Tests that expect IsStarted to be false for a bad path probably need a look. I also drop the spawn.h include.

A test should pin down several things:
- a child killed by SIGQUIT leaves no core file;
- the parent's RLIMIT_CORE is unchanged, both during and after starting children;
- the child starts with an empty signal mask and default dispositions even when the parent blocks or ignores those signals;
- a bad program path produces exit code 127.

The existing signal tests that drive the probe through "ready" and then signal it already cover the default-disposition part.